The request book mixes up replies. A probe's reply is claimed under the same id as the owner's real request, so it can be taken as that request's answer. A re-ask or release can still go out after its request was answered or withdrawn. A probe is sent even while another object's ask of the id is out. A reply to a held request, which was never sent, can still take that request.

Pages also cannot tell whether the reply they are handling is for the request under the id now or an older one. When a request is given up, nothing says whether replies did arrive. Replies should reach only the request they answer.

Today `TakenByOtherLocked` ignores probes through its `!a.Probe` test. Another object's probe of the same id therefore never holds anyone back. A probe itself never checks whether the id is taken, and it carries no generation of its own. When its reply is claimed, `Take` with an unknown or matching generation can end the owner's pending request under that id. I want a probe bound by the same rule as a request, with one difference: a probe is asked once or not at all, so it is skipped rather than held. Its ask gets a generation with the `ProbeGeneration` high bit set on top of `++m_generation`. No request ever has that generation, so a probe's reply can never match a request's generation.

Re-asks and releases come from timers, and the request may have ended before they fire. In `Ask`, when the caller did not mark the id pending and the kind is not `Request`, the ask belongs to a request that no longer exists. I skip it outright instead of sending it unawaited. A first `Request` that is not marked keeps today's path: it is sent but not awaited. `SendFrame` needs to report a skip through an out parameter so the caller can tell "skipped" from "held".

`Take` with `claimed == 0` on a held request should take nothing. A held request was never sent, so a reply of unknown generation cannot be its answer. Returning the empty take leaves `Awaiting` alone.

Pages decide whether to show a reply through the object's set of requested ids, so `Contains` and `Remove` have to learn which generation the reply in hand was claimed for. I could thread the generation through every handler signature, but that touches every page. A thread-local stack, `TReplyInHand`, set around the handler is narrower, and `Find` walks it innermost first so nested handling works. From it, `Wanted` answers one question: the claimed generation must be the current one, and the request must be sent (`Awaiting && !Held`). With no request under the id, only an unknown or probe generation is wanted. A probe's reply is never wanted while a request exists, because its generation always differs. `Superseded` lets `Remove` refuse to drop an id that a newer request now owns. It is false when `claimed` is 0 or when no request remains.

For diagnostics, `Claim` looks up the owner's request under the reqID. A live claim for the current generation bumps `Claimed`, and a stale one for a different generation bumps `Older`. Both counts go into `GivenUp`, so a give-up can tell "nothing came" from "only old replies came". `Claim` probably already holds `m_mutex` where it touches `m_owners`, but I need to confirm that. `EndAll` now returns the ids it cleared, and `Due` reports the ids it drops for a dead device or a stopped object in `Ended`. The caller can then clear its pending marks through `EndedLocked`. Otherwise those marks would linger, and under the new rule every later re-ask for them would simply be skipped.

The scheduler test should cover several orderings. A probe's reply must never take or acknowledge a request under the same id. A probe must be skipped while another object's request of the id is out. A release or re-ask must not be sent after the request ended. An unknown-generation reply must leave a held request waiting. Replies that wait on the reader thread until a newer request is asked must not be shown by the page or remove the newer id. Given-up entries should carry the right `Claimed` and `Older` counts.